When a user picks an existing file to record over, that file is replaced as soon as the stream starts, which is before the levels dialog even appears. If they then cancel the levels dialog, the old take is already gone. The existing file should survive a cancelled levels dialog and be replaced only when the recording actually starts. If the file cannot be replaced at that point, the user should be told.

Right now `Recorder::Start` calls `file_->TakeName()` as soon as `OpenRecording` succeeds, whether or not it is recording at once. In the monitored path that is `Open`, the stream runs while the levels dialog is showing. So the name has already been taken by the time the user clicks Cancel, and `Cancel` only closes the stream. The fix is to make the rename depend on the recording starting. In `Start` I keep the rename only when `recordAtOnce` is set, which is the `OpenRecording` path with no dialog. I move the other rename into `Record`. `Record` currently returns void and arms quietly.

Renaming can fail in `Record`, so it has to report that. I make it return bool. On failure it calls `Cancel()`, which closes the stream and leaves the old file in place. The frame's caller then has to check that result, restore the Rec buttons, and show the existing cannot-create message with the path. The header comments for `Open`, `OpenRecording`, `Record` and `Cancel` need to describe this.

The existing replacement test should also open with a running stream, then cancel. It should assert that the take is unchanged and that the folder still holds only one file. The fixture's `Start` should assert that `Record` succeeded.